When the worker judges recorded paths, a path that passes the undo-target check but fails the extraction-target check gets a reason string built locally. It duplicates the wording FileAccess already uses for the undo-target case. The reason should come from FileAccess itself, so both checks report the same text from one place.

Today WorkerThread::judgeRecordedPaths first calls FileAccess::staysInUndoTarget, which fills the reason on failure. If that passes, it calls FileAccess::staysInside against m_target, which takes no error argument. So the worker writes its own tr() message, "%1 is now reached through a link that leads outside %2.", under the WorkerThread context. FileAccess already has the same sentence under the "FileAccess" context. I want staysInside to take an optional error pointer, defaulting to nullptr, so existing callers are unaffected. The sentence should live in one shared helper that both staysInside and staysInUndoTarget use. The worker then collapses to a single short-circuited expression.

The && order keeps the undo-target reason when that check fails first. Only a failure against m_target then writes its own reason. An empty folder still returns true without touching error. While I'm in the file I also merge the two adjacent anonymous namespaces. A test should check that a path escaping m_target through a link yields the FileAccess reason naming m_target.